When the fused surface is built, it currently replaces the whole mesh, so places where the edge surface was already good are thrown away. Instead, the fused surface should only fill the edge surface's holes where the evidence supports it. If fusing yields no surface, the edge surface should stay as it is.

Today surfaceDepths walks each voxel that passes the peak test. It writes that voxel's surface depth into `fixed` and raises `over` along the path down to the hull's surface. It records nothing about which voxels were the peaks themselves. Downstream, MeshCursor::fuse swaps the fused mesh in for everything. I want the fused mesh to go through HullBounding as the hull surface, bounded by a support grid from FusedSurfacing, so it only fills where there is evidence. That support has to come from the peaks, and only surfaceDepths knows where they are. So I add an optional `peaks` output grid and set it to 1 at each peak, not along its path.

A separate recomputation would duplicate the peak logic. A defaulted nullptr pointer keeps existing callers unchanged. The caller supplies a grid of the same side, already zeroed. On the MeshCursor side, fuse moves on to Bounding and the piece count adds HullBounding::kPieces. `fusing_` lives until bound finishes so its support stays valid. A test should check that peaks are marked, path cells are not, and the depths are the same with and without the grid.